The class report flags identical failing outputs, but it does so one case at a time, and it treats every match as possible copying. Students who share several identical wrong outputs show up as scattered lines instead of one finding. Students whose identical output comes from a common deterministic mistake, such as a vertical flip, are flagged the same way as copiers, even though any program with that bug writes the same bytes. I want the report to gather each set of students with all their shared failing cases. It should also tell real identical hand-ins apart from a shared known mistake, both in the table and in the JSON.

Today the class text lists one line per identical group, in the form "Blur1: identical outputs that do not pass: ann, ben, cat", and then adds a count line that reads "N group(s) of identical failing outputs". The groups come from IdenticalGroups, which is keyed by case. So three students who hand in the same two wrong images get two separate lines, and two students who both flipped an image upside down are reported in the same wording as copiers. A grader reading this cannot tell collusion from a common bug.

I will build a new grouping over the existing IdenticalGroups rather than change that function. The JSON "identical_groups" field is probably relied on, and the test should keep its size at 3 for this class. A group is merged only when the student set matches exactly, so different outputs are never folded together. To decide if a group is a known mistake, I look at the first member's diagnosis for that case, since identical outputs share a diagnosis. It counts as known if any code is deterministic: channels_swapped, flipped_vertically, flipped_horizontally, shifted or transposed. When groups merge, known_mistake is ANDed. If even one shared case is an unexplained identical failure, the set counts as a copy.

The text output changes to "identical hand-ins: ann, ben, cat: Blur1, Blur3", with copy groups listed first and then "same known mistake: ...". The summary count covers copies only and reads "group(s) of identical hand-ins". The JSON gains "identical_hand_ins" and "same_known_mistakes" arrays, each entry holding students and cases. The existing test that expects the old table wording has to move to the new phrasing. One edge to watch is the separator logic in GroupText: it checks name equality against the first case, and a repeated case name would mis-punctuate. Case names within a group should be distinct, so this is probably fine.

The new test should pin down three things. First, three students sharing two wrong outputs collapse into one group covering Blur1 and Blur3. Second, two students with a byte-identical vertically flipped Blur2 land under same known mistakes. Third, identical_groups still has three per-case entries, and the table shows both lines in order. That order, copies before mistakes, should be asserted together in one find.